The dialog description types for controls and menu entries are still called specs, while the dialog that holds them is a DialogDescription. "Spec" also means something else in this project: a curve selector such as HCl:aedtot, which the comparison export currently labels as "spec:" in its CSV header. Reading code that mixes both meanings is confusing. The control and menu records should follow the Description naming that the dialog type already uses, consistently in the platform headers, the Qt and headless back ends, and every test that walks the controls or menus. No dialog behaviour should change.

The Qt dialog test pulls in ControlSpec through a using declaration and iterates description().controls with it in several places. It does this when attaching recorders, checking titles, frames and labels, round-tripping edit text, checking geometry below the menu bar and checking tooltips. It also walks description().menus with a fully qualified sigmat::platform::MenuSpec. None of these loops depend on the type's name beyond the declaration, so the test logic itself needs no change, only the spelling of the element type.

The cause is naming drift. The header declares DialogDescription holding spans of ControlSpec and MenuSpec, and find_control and find_menu_entry return pointers to those spec types. Meanwhile the comparison export writes "# curve 2: spec: HCl:aedtot", where "spec" means a curve selector. The headless platform adds to this: it keeps menu_specs_ and names a loop pointer spec. I want one word per meaning, so the records become ControlDescription and MenuDescription, and the other sense becomes "selector".

I could add type aliases that keep the old names working, but that would leave both spellings in circulation and keep the ambiguity alive. Every user is inside the project, so a full rename is cleaner. In this file that means replacing the ControlSpec using declaration with one for ControlDescription. I will keep the using block alphabetical, so it now sits above ControlKind. The six control loops and the menu loop switch to the new names. Elsewhere, the header structs and spans, the find functions, QtPlatform's Control and MenuEntry members and its create and place signatures, room_to_right and build, the headless constructor and user_enter, and the comparison tests all follow. The CSV expectation in the comparison tests moves to "selector:", which means the export code that writes that header probably needs the matching change too, and I should check it. A final search for remaining "Spec" and "spec" identifiers should confirm nothing is left behind.

This is a pure rename, so the main check is that everything builds and the existing suites pass unchanged. The Qt dialog test still has to confirm that every identified control has a widget, a tooltip and a correct geometry, and that every identified menu entry has an action. The headless and comparison tests still have to confirm that menu entries act as controls. The only changed expectation is the exported CSV label, and a test should lock in that wording.